Repairing a database that was not closed properly fails for every table unless some outside layer has first installed a table copier. Without one, each table reports "Copying tables is not available", and the old file stays as it is. Repair should work on its own. The process needs a working default copier that carries definitions, rows, NULLs, auto-increment values and large values across. Callers should still be able to replace it, and resetting to null should bring the default back.

Today `Copier()` returns a function-local static `TZDBTableCopier` that starts out empty. `SetTableCopier` simply moves whatever it is given into that static, so passing nullptr empties it again. In `CopyIntoFile`, each table in the loop reports progress and then checks the copier. If it is null, it throws `data::EDatabaseError(NoCopierText)`. The catch block appends that message to `failure`, and the repair leaves the old file in place. So a repair only works if the table layer remembers to install a copier, which is the actual problem.

The plan is to pull in a `CopyTable` from a new `ZDBTableCopier.h` and make it the static's initial value. `SetTableCopier` then treats null as "restore `CopyTable`" rather than "clear". I prefer that over keeping nullable semantics, because it makes the copier never null. That lets me drop the null check in the loop, along with `NoCopierText` and the `DatabaseError.h` include. The existing lock around setting stays. The header comments need to say that the default is `CopyTable` and that null puts it back.

The "no copier" test case no longer makes sense. It becomes "the default copier meets a table it cannot read": the table is listed but has no files behind it, so the default copier's page-read error should surface in the warning, and the old file should stay. A broader new test should pin down a real round trip: definitions, row order, NULLs, auto-increment values and counters, blobs byte for byte, and a passing table check afterwards.